The script dispatcher needs test coverage for two groups of behaviour. First, with the default handlers and no user interface, a "Display Dialog" must answer "NEXT" into the named variable. A wizard loop built from such dialogs must finish, and unknown command kinds must be skipped so the script runs to its exit. Second, assigning LANGUAGE must load that language once, with later comparisons using localized text. Assigning OVERRIDECACHE must apply the cache folder once and store the host's normalized path. If either setting fails, its variable must end up empty.

The dispatcher tests exercise conditions, cancel state and abort mirroring through a fixture with a fake host and per-test handlers. Nothing yet pins down what the default handlers do with dialogs when no pages can be shown, or what happens when a script assigns the LANGUAGE or OVERRIDECACHE variables. Both are easy places to regress. A dialog that waits for an answer, or a wizard loop that never sees an exit answer, would hang or run off the end. A settings variable that silently keeps a bad value would leave the host in an inconsistent state.

For the dialog case I use the fixture's run with default_handlers(). The script has a dialog with a variable name written in mixed case, then a Wizard Loop containing two dialogs, one with an empty variable and one naming WIZARD, then End, then an unknown "Frobnicate" command. I expect CHOICE and WIZARD to both read "NEXT", which also shows the name is stored upper-cased. The dialog with an empty variable name must not break anything. The last host trace must be the closing ExitScript line, which shows the loop terminated and the unknown kind did nothing.

For settings I need a host that records its calls. A SettingsHost subclass of FakeHost records each load_language argument and throws for "Klingon". It records each override_cache argument and returns the folder with a trailing backslash, or an empty string for "bad". Its localize override maps "Hello" to "Hallo" only when the index argument is 3. Which operand position that index stands for in the dispatcher is not obvious to me, so I should check that before relying on it. This test needs its own host type, so it uses a plain TEST with run_dispatcher, test_handlers and kDatabase rather than the fixture.

The assertions cover the whole contract. The If that compares GREETING ("Hallo") with "Hello" must succeed, because localization follows the German load. load_language must be called exactly once per assignment, giving {"German", "Klingon"}, with no repeats from later reads. After the Klingon failure, LANGUAGE must read empty, shown by "[]" in AFTER_KLINGON. OVERRIDECACHE must hold the host's normalized "D:\cache\" when read back. override_cache must see each assigned value exactly once, and the "bad" assignment must leave the variable empty. The Comment with no arguments sits between the two groups and must be harmless.

The dispatcher probably already routes these assignments to the host hooks. If it does not, the Set Variable path must call load_language and override_cache once each and clear the variable on an exception or an empty result. The If comparison must go through localize. I also need the stdexcept include for the thrown runtime_error.